Fountains and the cat's trail cause visible hitches. Each fountain's surface is rebuilt by compute work in the middle of the effects part of the frame, after the main image is queued, so that work has to wait for the drawing already queued before it. The trail stays empty until the cat first moves, and its first particles then stall while the driver prepares to draw them. A far fountain marched in coarse cells still fills its whole density grid. Frames should stay smooth in all three cases, and the fountain surfaces drawn must look the same as now.

Today renderFountain does everything in one call. It checks whether a surface is kept for this fountain and stride, and whether the fountain says it is due. If either calls for it, it runs prepareSurface (the density pass), lends a slot and marches the grid with compute passes. Then it draws. The scene calls this from the effects part, after shadows and the main image have been queued. Those compute passes wait for the earlier drawing, so the GPU sits idle mid-frame each time a surface is due.

My plan is to split the call in two. marchFountain does only the density pass and the march, and only when no surface is held or the fountain is due. drawFountain draws the kept slot. I keep renderFountain as marchFountain followed by drawFountain, so tests and tools that call it behave as before. The scene then needs a pass that runs before shadows. It updates the frustum, flows each due fountain, marches it, and remembers the fountain and its stride. Later the effects pass draws that remembered list and clears it. I also need to update the comment in the fountain header that describes the per-frame loop.

There is one edge case. If more fountains march in a frame than there are surfaces to keep, an earlier fountain's slot can be lent away before it is drawn. So drawFountain still marches when nothing is held. It must not re-check surfaceDue, though. prepareSurface has already reset the interval, and the cost of a mid-frame march only falls on this overflow case.

While I am here, prepareSurface takes the stride and passes it to computeDensity, so coarse cells only fill the grid points they reach. Those points must include the last point on each axis, or the surface edge will change. For the test, I flow a fountain by kSurfaceInterval, then count the primitives renderFountain generates at strides 2 and 4. I compare that with a full-grid computeDensity followed by renderFluid at the same stride. The counts must match.

For the trail, the cause is that the driver builds the particle program's state the first time a system actually draws. I want an entry point that draws every batch even when it is empty or out of the frustum. Each system draws as one particle shrunk to a point, so nothing shows, but the state gets built. It goes through the same drawing routine behind a prime flag, so blending and the vertex array are set and left exactly as renderParticles leaves them. The world view calls it instead of renderParticles on the first picture only.